When a serial console receives bytes that all need percent-encoding (for example a run of 0xFF), the client does not get them in the expected frames of 1024 bytes. The full-frame case only works when some bytes pass through unencoded. The split should not depend on content: 1500 waiting bytes should go out as one frame reporting 1024 and one reporting 476, and together they must give back exactly the original bytes. Clients count on this framing, so binary console output must arrive whole and in order.

SendConsoleData sends the waiting bytes in parts of at most kConsoleFrameData and percent-encodes each part into a local `encoded` buffer. That buffer holds `3 * kConsoleFrameData + 1`, which looks like exactly enough for the worst case. But UrlEncode stops once fewer than four bytes of its room are left. With every byte encoded, the last escapes of a full part no longer fit, so the frame carries less than it should. The existing test used bytes `i * 7`, where many bytes stay plain, so it never got near that limit.

I would rather not change UrlEncode's stopping rule. Other callers probably rely on it, and the limit is really about how much room this caller gives it. So I give `encoded` four extra bytes beyond the worst case and add a comment explaining why. The room passed in is still the smaller of `data_room` and the buffer, so I also need to check that `data_room` from kFrameCapacity is wide enough for a fully encoded 1024-byte part plus the header and closing. Otherwise the same shortfall would just come from the other bound.

In the test I keep the mixed data and add a second run of 1500 bytes of '\xff', the longest text a frame can carry. The same checks run over both: two frames, slot 0, the first header reporting 1024 with the serial number and port, the second starting with 476, and the two buffers joined equal to the input. After the loop, the final pass must still send nothing.